Reading an LHA archive opens its path twice: once to check that it is a regular file and get its size, and again for the stream that walks the headers. If the path is swapped in between, the index and the decoded members can come from two different files. A non-regular path also gets a bare "is not a file" message. Separately, a member whose header carries 64-bit sizes is stepped past with 32-bit arithmetic, so whatever the walk finds after it cannot be trusted. Archive reading should see one file throughout and stop cleanly at such a member.

Today `WalkArchive` calls `::open` on the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on it, and rejects anything that is not `S_ISREG`. Later it calls `std::fopen(path, "rb")` to get the `FILE*` that liblhasa's input stream reads. Those are two separate lookups of the same name. The size in `index.fileSize` and whatever else reads through `closer.fd` belong to the first file, but the headers are parsed from whatever the name refers to at the second open. I want a single open, and the stream should be derived from that descriptor.

For the open I use `OpenRegularFile` from `platform/replace_file.h`. Judging by how I call it, with `&info`, it hands back a descriptor and the stat data only for a regular file, and a negative value otherwise. On failure it gives me only `errno`, so I save that first. Then I `stat` the path purely to pick the message. If the path exists and is not regular, the message now says it is not a normal file and will not be read as an archive. Otherwise I keep the old "kann nicht geöffnet werden" text with the saved reason. For the stream I take `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and `fdopen` that duplicate, which keeps close-on-exec. If `fdopen` fails I have to close the duplicate myself, because nothing owns it yet. The duplicate shares its file offset with `closer.fd`. That is probably harmless as long as the other reads go through the positional helper in `read_at.h`, but I should check that nothing seeks `closer.fd` while the stream is in use. `Closer` used to be filled by aggregate initialisation with the fd in hand. Now it is default-constructed first, so `fd` and `file` need default values of -1 and nullptr, or the destructor could close garbage after an early return.

The second need is the 64-bit size extension, type 0x42. `position += rawSize + packed` advances using the sizes liblhasa reports, and those are probably only 32 bits wide. After such a member the computed offset is likely wrong. Rather than teaching the walk 64-bit arithmetic, I record that the member carries the extension and then end the walk right after it. That uses the same exit as a visitor that returns false: `index.endOffset = position`, then return true. The visitor still sees that member first, because the check runs after it.

To find the extension I need the extended-header loop that `StoredNameHasLowerCase` already contains. Copying the loop would duplicate its bounds checks, so I lift it into a small template, `AnyExtension`, which calls a visitor with the type, the data and the length. The lower-case check then becomes one caller and the 0x42 check another. The loop itself stays as it is. Level 0 and headers under 25 bytes have no extensions. The first extension sits at `raw[0]` for level 1, at 24 for level 2 and at 28 for level 3. The size fields are 4 bytes wide on level 3 and 2 bytes otherwise. A length below `field + 1`, or one that runs past the header, stops the scan.

Edge cases to watch: a level-0 member can never be flagged. A malformed extension ends the scan and reports no 0x42, so it will not be flagged wrongly. The flag is computed from the raw header bytes and does not depend on what liblhasa exposes.

Tests should cover three things. A hand-made archive with a 0x42 extension on its first member, followed by a second member, should list only the first, with `endOffset` just past it. A FIFO or directory passed as the archive should produce the new message. An ordinary multi-member archive should still list every member, since the refactored lower-case detection must behave the same way as before.